When self-learning is switched on but the learned-profile store keeps nothing (the null store), an eligible image still has a fresh noise reading prepared for it, and that reading is then thrown away. This is wasted work on every such image. It should be skipped whenever the store would discard what it is given.

Today consultLearnedProfiles calls learnedReading(own, *picture) whenever a picture is present and eligible(exif) holds. It then hands the result to store.learn. The null store's learn does nothing, so computing that reading is pure overhead. The caller can't tell this from outside, because the LearnedProfileStore interface doesn't say whether learn keeps anything. Checking the concrete type at the call site would tie the caller to one subclass. So I'll add a virtual query to the base class that defaults to true, which keeps every existing store behaving as before. The null store overrides it to return false. Like useFolder, it's documented as callable from any thread, which fits a const query.

The call site then also requires this query before preparing the reading. Otherwise it passes `own` straight to learn, which for the null store is still a no-op. Any other store subclasses probably need a look to confirm that true is right for them. A test should pin two things: with the null store, learnedReading is never called for an eligible image, and with a real store it still is.